Closing a form does not record that the form was used, so usage statistics miss windows whenever the main form offers a session for them. The close question also runs only when the window is closed from its frame. Every way of closing, including accept, reject and programmatic close, should honour that question and record the form's use before the window goes.

Today TfrmAnyForm::closeEvent does the FBindCloseQuery check. It calls FormCloseQuery, ignores the event when CanClose comes back false, and otherwise hands on to QDialog::closeEvent. Closing through accept, reject or done never reaches that code, so the save question is skipped on those paths. Nothing records usage on close either. Rather than add usage recording in closeEvent and again at each call site, I override done(int). QDialog's closeEvent probably routes through done (reject), so closeEvent can just defer to it and the event is taken only if the window actually goes. done runs the close question, returns early on refusal, then calls a virtual FormClose before QDialog::done.

FormClose does nothing unless UsageStatsEnabled is set and MainFormGetValue(ApplicationMainForm()) gives a session. It then calls RegisterFormUsage with UsageStatsName, or GetUsageStatsName() when that is empty. An Exception must not escape an event handler, so I catch it, show it with MessageDlgEx, and still let the window close. The file needs the Exceptions and cUsageStats includes. Tests should pin down four things: that refusal via FormCloseQuery keeps the window open and records nothing; that accept, reject and frame close each record once; that no session means no call; and that a throwing registration still closes the window.